When a run that was asked to stop gets a second signal during its grace period, it should be ended at once and report that a signal ended it. If the second signal is the same kind as the first, it currently prints the grace-expired message instead. The message should be right whichever signal comes second.

In watch(), the first signal is kept in first. During the grace, a second signal, if one arrives, replaces sig. The message is chosen by checking sig == first together with the earlier-handler test. That check can't tell a timed-out grace from a repeat of the same signal. So a second SIGTERM after a SIGTERM, or a second SIGINT after a SIGINT, gets "The run did not end after the signal; it is ended now" even though it really was ended by a signal. Comparing signal numbers is the wrong test. I'll record whether a second signal actually arrived, and whether the run waited at all. The message then depends on "waited and no second signal", and exit(128 + sig) keeps using whichever signal came last.

The existing test only sends SIGINT as the second signal, which is probably the other signal from the first, so it never hit this case. I'll loop it over SIGTERM and SIGINT so both "the same one" and "the other" are covered. Each case should expect exit code 128 plus that second signal and the "The run is ended by a signal" line followed by "exit handlers ran". The grace stays a full day, so only the second signal can end the run. The timeout path still needs the old message, and the stuck-run test keeps covering that.